Reading a date/time value from a record field today gives a timestamp that carries only thousandths of a second. To get microseconds, callers have to go through a separate optional hook, and only some readers implement it. Values stored in error files hold thousandths, while live query rows can hold microseconds. So the same field can give different precision depending on which path the caller uses. The field interface should have one timestamp read that carries microseconds wherever the source has them, with NULL read as the zero stamp. The on-disk format of stored values must stay exactly as it is.

Right now IReadDataField has two timestamp reads. asSQLTimeStamp returns a TSQLTimeStamp with a fractions field in thousandths. exactTimeStamp is a virtual with a default that returns false, and TReadDataField_DataSet overrides it to hand back value.toTimeStamp() for Date, Time and DateTime values. In the dataset reader, sqlTimeStampOf converts the DbValue's DbTimeStamp down through sqlTimeStampFromDb, and that drops precision. Callers that want microseconds have to try exactTimeStamp first and fall back. I want asTimeStamp() returning DbTimeStamp to be the single read. The dataset reader then returns v.toTimeStamp() directly, or DbTimeStamp() when the value is NULL. The hash reader converts its stored payload up to a DbTimeStamp. With that in place, exactTimeStamp has no purpose and goes away. The interface header includes DbTimeStamp.h instead of DateTimeValue.h.

I keep the stored layout as its own type, the 16-byte little-endian record that is now named TStoredTimeStamp. This keeps it from being confused with the in-memory stamp. Every place that writes a stamp payload goes through TStoredTimeStamp::fromDbTimeStamp(...).toByteArray(). That covers writeDataSetValue in this file and storedPayload elsewhere, so the bytes on disk stay thousandths as before. The reverse step, toDbTimeStamp, has to reject fractions above 999. The hash test expects the error "timestamp with 1000 thousandths of a second (at most 999)". In the hash reader's fallback, the old dateTimeToTimeStamp gives way to dateTimeToDbTimeStamp. Files that still use the stored type, like this one, now need their own include of DateTimeValue.h, because the interface header no longer pulls it in.

The tests should pin three things down. First, a stored stamp round-trips to microsecond/1000 equal to the stored thousandths. Second, the fractions=1000 case raises an error. Third, NULL compares equal to DbTimeStamp(). For the dataset reader, a test that a microsecond value comes back from asTimeStamp unchanged would also help. Any other callers of exactTimeStamp or asSQLTimeStamp still need a look.